The cell table tests still drive and inspect the table through its string-list style row and column views: filling a row from CR/LF text, copying one view into another, reading a row back as joined text, finding text in a column. Those views are going away in favour of direct row and cell operations, so the tests have to stop depending on them. The behaviours they pinned still matter and must stay covered: writing into part of a row keeps the cells around it, extra texts are dropped at the last column, and writes outside the table either do nothing or raise the usual list-index error.

Today many CellTable tests reach the cells through `Row(r)` and `Column(c)`. They fill rows with `FillFromText`, copy with `CopyCells`, clear with `EmptyCells`, and write with `SetItem`. They check results by comparing `ViewText()` against strings like "a\r\nb\r\nz\r\n". That ties every assertion to the view's own text rules: lines joined with CR LF, an empty line stored as a space, missing lines padded. When a check fails, it reports a blob of text instead of the cell that is wrong. Once the views are removed from the table, none of this compiles.

I want the assertions to talk about cells directly. A small helper, `Cells(table, row)`, gathers `CellView(c, row)` for every column into a vector of strings, and each check compares that vector with an expected list. Cell boundaries then stay visible, and an empty cell is simply "". I prefer this to keeping a private joined-text helper in the test. That would only bring back the line-break conventions the views are dropped to escape.

The tests that exist only to describe the views go with them: the FillFromText line and space rules, CopyCells between views, column views including the header, and FindText. What FindText covered, a case-insensitive search from the header down, may still be used somewhere, so I need to check for callers before I drop the test. CopyCells carries the one behaviour that still matters: writing a list into a row keeps the cells after it and stops at the last column. That moves to `OverwriteRow(row, startCol, texts)`, tested inside WholeRowOperations.

The edge cases for it are these. Writing "a", "b" from column 1 into {"p","","q","r"} must give {"p","a","b","r"}, so the cells on both sides survive. A list running past the last column is cut off, so {"1","","3","dropped"} from column 1 gives {"p","1","","3"}. Starting at column 3 with two texts writes only "a" into the last cell. A start column of -1 must raise "List index out of bounds (-1)", matching the message SetCell already uses. After `EmptyRow`, every cell must read empty and `RowCells(1).Empty()` must hold, so that clearing leaves no stored cells behind.

The out-of-bounds test swaps its view probes for plain cell calls. `SetCell(0, -1, "x")` must give the same minus-one error. `SetCell(1, 500, "x")` must be ignored, and afterwards `Cell(1, 500)` must still read "". In the count-change test, the extra SetItem writes at column 30 go away, and `SetCell(30, 5, ...)` alone covers "a write outside the table does nothing". The in-place cell test keeps its meaning, but it now compares six cells with only column 2 set.

Other code leans on the views too. The collate reference test has its own plain collate built from `Row(...).Item`, `CopyCells`, `FillFromText` and `Column(...).CopyCells`. That moves into a shared support header, rewritten without the views, so the unit test and the collate fuzz target replay the same reference. The fuzz table model and snapshot capture also become shared test support under the testing namespace, with line and trim rules written out independently of core/Text. I still need to search the rest of the tree for any remaining use of the views before removing them.